Our vMix support reads the state document for inputs, volumes, mute, streaming, recording and play list. It ignores which input is on air and which is in preview, so tally for vMix cannot work. The parsed state should say which input number is in program and which is in preview. Each input should also carry the number vMix shows for it, so those two numbers can be matched to inputs. Inputs can hold elements with the same names, and those must not be mistaken for the switcher's own program and preview.

The parser walks the XML with a stream reader. It picks out input and master elements by name, and for a fixed set of flag names it collects the text of the last element with that name. Inputs get their title, key, volume and mute from attributes and are appended to state.inputs in document order. Nothing records an input's number, and the top-level active and preview elements are never read. To drive tally, I add Active and Preview to the Flag enum and FlagTags so they go through the same text collection. I then turn the collected text into state.active and state.preview.

Unlike the boolean flags, these two names are not unique in the document: input elements can hold children with the same names. The flag loop keeps whatever element was seen last, so I limit Active and Preview to depth 2, the root's direct children. That keeps a nested element from overwriting the real value. Parsing goes through a small helper that trims whitespace and accepts only a positive integer, and gives 0 for anything else, so 0 means "none". For each input I read the number attribute with the same helper. If the attribute is missing, I fall back to the input's position in the document, counting from one, since vMix numbers inputs in that order. VMixInput gains a number field that defaults to 0, and its operator== has to compare it, so a renumbering counts as a change.

The wrapper side also needs work: it should update tally from m_active and m_preview, and mark the tally stale on failed polls or when polling stops. That is in another file. Tests should pin down several cases: top-level active and preview are parsed; a nested active or preview inside an input is ignored; bad or non-positive text gives 0; an explicit number attribute wins; and inputs without one are numbered from one in order.